Loading an S-record file reads the whole file twice: once to find the base, end and problems, then again to store the data. That doubles the work and the progress range. Files whose lines end in a bare CR are not read as separate lines. A FIFO or /dev/zero given as the file can hang the load or run on without end. The reader should take one pass, growing the image as far-apart records need, treat LF, CR LF and a lone CR as line ends (also across read chunks), and refuse anything that is not a regular file.

Today the reader works in two passes. The `Scanner` walks every line and records the base, the end and the malformed and skipped lines. The caller then sizes a buffer, for example with `GrowImageCapacity(16 * kMiB, scan.end)`. After that the `Storer` walks the same text again and copies the data. For a file this means `ScanSRecordFile` and then `StoreSRecordFile`, so the bytes are read twice. The progress maximum is twice the file size because of that. The tests pin this down with `text.size() * 2`. Both passes must also agree on every decision, and `Storer` repeats the offset-limit check with a comment saying pass one counted it.

I want one `Reader` that does both jobs in a single pass. The catch is that the buffer size is not known until the last record has been seen. So the reader takes the buffer it is given plus an optional grow callback. When a record's end lies past the buffer, it calls grow with the end it needs and the end stored so far, so the callee knows how much data it must keep. If no callback is given, or the span that comes back is still too short, the record is skipped and counted. The first such line is noted, so the image loader can refuse the file and name the line rather than drop data quietly. With this, the image loader's buffer can end at what the data needs, and the cap and the rounding belong to the loader.

Line splitting has to change as well. A line now ends at LF, at CR LF, or at a lone CR. The tricky part is a CR that is the last byte of a read chunk. I cannot tell whether it is a lone CR or the first half of CR LF until the next chunk arrives. The splitter must not count two lines, and it must not treat an empty line as a record. Line numbers in warnings must count CR LF once and a lone CR once. Blank lines of either kind are fine.

File reading should stop building its own stdio loop. A shared whole-file reader that checks the file is regular before reading fits better. A FIFO with no writer would block forever, and /dev/zero never ends, so both must fail with "not a regular file". That removes `cerrno`, `cstdio` and the like from this file.

The tests move to the new `ReadSRecordText` and `ReadSRecordFile`. `LoadText` becomes one call. The far-apart test uses a small buffer and a recording grow callback. It expects exactly one call, with needed `0x5F00010` and keep `16`, and both records in place. A new test feeds CR-only, mixed and blank-line texts and checks three stored records, an end of `0x1A` and the bytes. It also checks that a bad third line is reported as line 3.

The overlong-garbage test gains cases where the CR lands on the last byte of a chunk: one where an LF follows in the next chunk and one where it does not. It also grows the garbage to a million bytes. The file-against-text test runs CR LF and CR-only texts, each also shifted by one leading byte so the chunk borders fall elsewhere. It expects a progress maximum and final position equal to the file size, and more than two pumps. A last test checks that a FIFO and /dev/zero both fail promptly with "not a regular file".